During a package download, the package-wide figures in item messages (bytes done so far and percent of the whole) sometimes step backwards. An item's "finished" message can report fewer package bytes than the progress of the next item, which has already started downloading. Unpack messages can also show a lower package percent than before, because the package total grows while archives are opened. Clients drawing one bar for the whole package see it jump back. Within a download, the package figures in download and unpack item messages should never go back, and each new package should start again from zero.

Right now every item message is sent straight to OnDownloadProgress or OnUnzipProgress. The package's figure is worked out at each call site as a byte count plus percent_of against m_totalBytes or m_totalWrite. The item's own figures are fine: progress() already keeps currentBytes from falling below m_fetchReported, so a second fetch of a damaged file does not show less. Nothing like that protects the package figure, and it is built from different counters in different places.

The clearest case is in download_items. The ITEM_FINISHED message for an item is posted after the next item's download has begun. That message carries m_bytesDone. Meanwhile the next item's progress has already posted m_fetchBase + currentBytes, which can be larger, so the package figure drops. On the unpack side there is a second cause. When an item has a contentSize of 0, unpack_archive and copy_plain_file add to m_totalWrite only when they reach that item. The package percent can then fall even though m_written has not. So bytes and percent both need guarding.

I could reorder download_items so that an item finishes before the next fetch starts. But the overlap between fetches is deliberate. I could also try to make m_bytesDone include bytes that are still in flight, but that spreads bookkeeping across the fetch code. Instead I'll route all item messages of one type through one small object, held per type as m_downloadFigures and m_unzipFigures. It is built with the callback it forwards to. It takes the package bytes and total, works out the percent, and sends nothing smaller than what it already sent for either figure. Each call site then passes raw counters and stops calling percent_of for the package. The item percent stays the caller's job, so the file's local percent_of goes away and probably has to come from the new header. I still need to check that it is reachable from there and that the 0-total-means-100 rule is kept.

There are a few edge cases. A total of 0 should still read 100 percent. PACKAGE_STARTED is still sent directly through OnDownloadProgress with its own figures, so the per-type memory has to be cleared right after it in download(). Otherwise a second download() on the same object would keep the previous package's high figures. The per-item values passed as the fourth and fifth arguments must go through untouched, including the fixed 100.0 when a plain file is copied and 0.0 when an item starts. Result codes pass through unchanged.

Elsewhere, the class header gains the two members, initialised with &OnDownloadProgress and &OnUnzipProgress, plus the includes for the new header and the message queue. A comment at the ITEM_FINISHED call in download_items should say why that message can arrive late. The command-line progress printer also reads the package figure. It should probably use percent2 for both download and unpack messages and percent1 for delete and install, which is worth a look.

The message-order test now only checks that the package figure never falls across download ITEM_PROGRESS messages, and that needs widening. For each of the two message types, and for each of ITEM_STARTED, ITEM_PROGRESS and ITEM_FINISHED, bytes2 and percent2 must be at least those of the previous item message of the same type. PACKAGE_STARTED is skipped, and PACKAGE_FINISHED does not count as the previous message. The check on the item's own bytes, which must not fall between download progress messages, stays as it is. The checks that PACKAGE_FINISHED ends with 100 percent and that every percent stays at or below 100 should keep passing.